The configuration and relay screens can send an instrument values that nobody read from it or typed. If the basic block reads but the maximum-demand or qualify read fails, the screen still opens and those controls keep whatever the panel held. A later validate writes them back. The relay screen does not check its state read, so a failure shows the relay open, and the switch then sends that. A value too large for its register is written wrapped. Opening should need every read to succeed, and a validate holding a value that does not fit should send nothing.

Today `leer_configuracion` returns -1 only when the basic read fails. The maximum-demand and qualify reads are called, and their fields are shown only if they return 1. A failure there still lets the screen open, with those controls holding whatever the panel had. The comment calls this deliberate, since no bytes from another block leak in. But `KLV6400_Validar_Configuracion` packs every control of every block and writes all three, so those unread values reach the instrument. `registro_2053` is also overwritten from the basic record before we know the opening will succeed. `leer_inout` has the same flaw in a different place. It ignores the result of `Vexo2_KLV6401_LeerEstado_DO1`, so a failed state read leaves `estado` at 0, control 14 shows the relay open, and the switch sends that.

The fix for the openers is to make every read a condition for opening. Each failing read returns -1, which the screen spec already treats as discarding the new panel and leaving the caller as it was. That is better than the tariff screen's old approach of dimming the validate button. It also matches how the tariff opener is now being changed to return -1. The order matters. I hold the basic block's copy of 2053 in a local, `leido_2053`, and commit it to `registro_2053` only after the last read succeeds. A failed opening then leaves the shared register exactly as it was. In `leer_inout` I move the state read ahead of any `show_raw_fields`, and copy 2053 after everything has succeeded, for the same reason.

The second problem is packing. A ScaledWord is currently written as the float times the scale, truncated, keeping its low 16 bits. Out-of-range values wrap, and a float such as 2.34 can come out one unit low. The shared helpers now round in double through `register_word_of` and report a value that does not fit. `pack_raw_fields` returns the control of the first field that failed, or 0. Each validate has to use that result. For the configuration validate, I pack all three blocks into separate buffers before sending anything. If I kept packing block by block, the basic block could go out and only then could the qualify block turn out to be unpackable, leaving the instrument half-written. On any failure I call `refuse_out_of_range` with that control and return without a request. After that, the write sequence and its stop-on-failure rule for the basic and maximum-demand blocks stay as they are. The relay validate gets the same refusal ahead of its single write.

One byte needs a clear statement rather than a behaviour change. The high byte of register 2063 has no control and has always been sent as 0. I keep it that way and say so in the comment, so an instrument still gets the same 2063 from a validate whatever a read returned there.

Edge cases: a failure on the second or third read must not change `registro_2053`, and must not leave the new panel behind. Refusal happens before the first request, so nothing is half-sent. Qualify's write result is still ignored, as before. The relay validate still updates `registro_2053` only when its write succeeds.

Tests should pin down several things. A failure on each of the three configuration reads, selected by request index, leaves no configuration panel and keeps the main panel displayed, and the screen still opens afterwards. A failed DO1 state read fails the relay opening. Values like 2.35 and 0.53 are validated into correctly rounded words. An out-of-range control produces a refusal and no write request at all.